The command line can show and add entries but cannot delete one, so removing an entry still needs the GUI or hand-editing the data files. I want a `delete YYYY-MM-DD TEXT` command that removes the entry whose first line matches, shown in the usage text.

CliApp dispatches on the first argument through the kCommands table. Today that table holds only show and add, and kUsage documents only those. A deletion command therefore needs its own RunDelete in a new cli/DeleteCommand unit. Here it only needs including, listing in kCommands, and describing in kUsage. I describe TEXT as the entry's first line as show prints it, because the tests pass the birthday by its shown form, "In 1950:\t[75]  Grandmother". The further lines go with it. I reuse EntryOperations rather than writing new file editing in the CLI, so the refusal message is the same kSelectWholeLineText the GUI uses.

Tests should pin down several things. The entry and its continuation lines are removed, and the deleted lines are printed with the file path. A partial text, a continuation line, an empty text, or another day is refused with that message and leaves the files untouched. Missing files are never created, and no Temp.fil is left behind.